The rating-upload tests check the upload result against bare numbers: -1 when the server cannot be reached or the URL is malformed, and -2 when an accepted rating cannot be deleted from the cache. Nothing in these tests says what those numbers mean. The comment on the refusing-server test also talks about "-1". Other test suites in the project are moving to named result codes for the same kinds of outcomes. This file should do the same, so that a reader sees which failure each test expects. The tests should keep checking exactly the same behaviour.

Today the RatingUpload fixture compares `upload(server)` against literals. There are three -1 checks: the first request cannot connect, the server refuses connections, and a malformed https URL. There is one -2 check, in the test where a `.lock` directory stops the cache from being rewritten after the server accepts a rating. The comment above the "nothing to send" test also names -1 as the answer a connection attempt would have given. The numbers encode two different failure kinds, and only the test names hint at which one is meant.

Shared named codes now exist in a results header. The other suites already use names like kLoginDiffers, kOk, kReservedUserId and kAgentUnreachable. So I include "results.h" and replace -1 with kServerUnreachable and -2 with kCacheUnavailable. That header probably sits in the tavc::tessel namespace, which this file already pulls in with `using namespace`, so no extra using-declaration should be needed. That is unlike the agent test, which imports kAgentUnreachable on its own. I still need to confirm that both names exist there and equal -1 and -2; otherwise the tests would quietly change what they check. I could define local constants in the test file instead, but that would duplicate the mapping and could drift from the code under test.

The malformed-URL case is worth a thought. It yields the same value as an unreachable server, and I keep that rather than inventing a separate code. I also rewrite the comment so it names kServerUnreachable and not -1. The tests that expect 0 or counts of cached entries stay as they are. No new test is needed: the assertions pin down the same outcomes, now under names that say which failure each path gives.